When an invoice or credit note is issued, only the PDF is archived and saved. Issuing should also produce the JP PINT digital invoice XML when the desktop setting asks for it. That XML should be kept unchangeably in the archive with its version, just as received documents are. Tests that simulate older data files must still see the schema as it was before.

The archive schema now creates the table 受領書類 with triggers that forbid change, deletion and replacement. Issuing from PrintPreview records only the PDF bytes. I am adding a second kept table, 発行XML, keyed by the archive version. I protect it with the same trigger loop rather than separate code, so both tables behave identically on SQLite and Postgres. PrintPreview builds the XML only for invoices and credit notes when withXml is set. It runs the jppint checks first and asks the user whether to issue the PDF alone when there are hard errors. The XML goes into the archive with the PDF, and a .xml file is written beside the saved PDF or, when printing, into the documents folder.

This test file's olderDataGainsWhatIsOwed simulates an older data file by dropping the newer tables. The new table must be dropped there too, as withoutLaterKinds now does. Otherwise the "older" file keeps 発行XML and the upgrade path is never exercised. The test should pin down that the upgrade recreates it.